Building a Zip source over a subset of an archive's entries manages its per-source state by hand. The state is heap-allocated before the entry records are read, and every failure path has to remember to tear it down. Any path that misses this leaks the state and its libzip error, for example when growing the in-memory tail throws. Setup and teardown of the error are also split between the creating function and the source callback.

I want ownership of that state to be unambiguous, with nothing leaked on any failure. Callers should see the same results and error messages as today.

Right now make_subset_source allocates a SubsetView with new, aggregate-initialising it, and then calls zip_error_init on its error. The cleanup lives in a give_up lambda that does zip_error_fini, deletes the view and returns fail. Every early return goes through give_up: an out-of-range index, a failed read_uncached, a short read, and a null result from zip_source_function_create. The returns are covered, but exceptions are not. view->tail.resize can throw on allocation, and put_end_records probably appends to the string, so it can throw too. In either case the view and its error leak. On the success path, ZIP_SOURCE_FREE in subset_callback repeats the zip_error_fini and then deletes. The same cleanup sequence therefore exists in two places, and they must be kept in step by hand.

My plan is to give SubsetView a constructor that takes the file, the prefix and the tail, and calls zip_error_init, plus a destructor that calls zip_error_fini. Copying gets deleted so the error can never be finalised twice. Then the ZIP_SOURCE_FREE branch only needs delete view. In make_subset_source I build the tail in a local std::string first, so reading records and writing the end records happen before any view exists, and those failure paths need no cleanup at all. Only after that do I move the tail into a std::unique_ptr<SubsetView>. I pass view.get() to zip_source_function_create and call release() only once a source comes back. I prefer this to wrapping the old code in try/catch or adding more branches to give_up, because that would keep the fragile pattern of remembering to clean up manually.

There are some edge cases to check. The constructor no longer sets the position member that the aggregate initialiser used to set to 0. That field needs a default member initialiser, otherwise the first read starts from garbage, so I have to confirm the declaration. If zip_source_function_create fails, the unique_ptr frees the view. That is the same assumption the old code made, namely that libzip does not call FREE on a source it failed to create. The release has to come strictly after the null check, or a failure would leak again. The error messages stay exactly as they are.

Tests should cover an out-of-range index returning "specified file not found in archive", and a valid subset that libzip can still open and read, with entry contents correct from the first byte. Running under a leak checker would show that the failure paths and source teardown free everything.